Usage lines in command help and in the generated manual page can break between an option and its value. A line may end with "--out" and put "FILE" at the start of the next line, which makes the synopsis hard to read and suggests the value is a separate argument. The same thing can happen in the man page, where roff is free to break at that blank. A flag and its value should always stay together, just as bracketed groups already do. Separately, placeholders such as FILE.RTF or FILE.LST, which contain a dot, should be typeset as placeholders in the manual.

Right now `WrapUsage` walks the usage string and tracks bracket depth. Inside [ ] or ( ) it turns each blank into a `\x01` marker so that `Wrap` cannot break there, and afterwards it turns the markers back into spaces. `RoffUsage` follows the same rule and emits an unbreakable "\ " for blanks inside brackets. At depth zero, though, every blank is a break point in both places. So "--out FILE --copies N" can be split right after "--out" in plain help, and roff can split there in the man page.

I want a single predicate, `JoinsValue`, that decides whether the blank at a given position joins an option to its value. It finds the start of the current word by looking back for a space, "[", "(" or "|". It then checks that the word starts with "--" and that the next character after the blank is an uppercase letter, which is the placeholder convention. Both loops call it, so help and manual agree. Because the `\x01` substitution happens in place, the lookback can pass over a blank that was already replaced. That is acceptable because such blanks sit inside brackets or between an option and its value, where the blank is already joined anyway. A blank at position 0 would make `at - 1` wrap around, but npos passed to find_last_of means search the whole string, so the result is harmless. Separately, `IsPlaceholder` rejects '.', so "FILE.RTF" is not italicised. I'll allow dots in it.

The test should build a long usage line with a prefix and several flags. For every help line it should check that the line fits the width, that "[" and "]" balance, and that no line ends with a bare "--flag". It should also check that "--out FILE --copies N" survives intact, and that the man page contains "\fB\-\-out\fR\ \fIFILE\fR" and the queue group with FILE.LST in italics.